The convergence test for a pile cap treats any whole movement up to a ten-billionth of the longest pile's length as no movement at all. That is about 7.2E-8 in for a 60 ft pile, and no rotation counts below 1E-10 rad. This floor is coarser than it needs to be. A cap whose real movement is small but meaningful is declared converged no matter how much its iterations still change. The floor should sit well below anything the soil or the piles' own solutions resolve, and the decision should still come out the same in inches and in metres.

Today the rule has two parts. A change is judged against the whole movement through the tolerance, scaled by the lever, which is the farthest pile head's distance from the origin. Then any whole translation at or below MOVEFLOOR times the longest pile's length, and any whole rotation at or below MOVEFLOOR radians, counts as none. MOVEFLOOR is 1E-10. The comment on it justifies that size partly by a sway of round-off under a torque alone, which the sense of the group factors can keep from settling. The test pins this with a "sway of nothing" case: its change of 1.1E-8 fails the relative test, but its whole movement of 1.07E-8 passes under 7.2E-8 in.

That justification is the trouble. A floor of 7.2E-8 in is a blanket pass for movements that are still far above round-off. It lets the floor stand in for the tolerance over a band where the answer should come from the iterations. I want the floor to mean only "nothing is moving". A trillionth of the pile's length, 1E-12, does that: about 7.2E-10 in for a 60 ft pile, and 1E-12 rad for rotations.

I keep the floor tied to the longest pile rather than to an absolute number in the run's length unit. The test's cases show why. A fixed limit of 1E-12 or 1E-10 in the run's unit passes 2E-11 in or 1E-9 in when the run is in metres and fails them when it is in inches. A limit of 1E-8 applied after some iterations passes a change of 1E-9 in both units. I also keep the floor off the change itself. A limit of 7.2E-10 in on the change would pass the 5E-10 change of a cap that moves 2E-5, and so override its tolerance. So the one constant moves and the structure stays.

The sway case no longer converges through the floor, since 1.07E-8 is above 7.2E-10, so it leaves the test. How such a run now ends, probably by the iteration limit, still needs a look in the solver and its reporting. The comment on MOVEFLOOR has to drop the sway argument and state the new size. Any other place that quotes 1E-10 or 7.2E-8 in, such as documentation, also needs checking.

For the test, the round-off cases under a vertical load and under a torque with a lever of 100 stay as they are, because the relative rule decides them. The floor cases scale down. A cap moving 2E-11 in converges in both units; in metres that is 5.08E-13 m, which sits above a fixed limit of 1E-12 in inches but below it in metres. A movement of 1E-9 in does not converge, because it is above 7.2E-10. A change of 1E-9 on a whole of 1E-8 also fails.

The lone pile at the origin has no lever, so its rotation depends on the floor alone. A rotation of 5E-13 rad passes, and a change of 5E-11 on a whole of 1E-10 fails. The test's loop, converting with 0.0254 metres per inch, should keep asserting one decision for each case in both units.